The total-preset tests set up the panel's starting state by writing straight into the parameter image and bypass flags that the test rig exposes. The rig is moving toward offering those as read-only views of what the window holds, with changes made only on purpose. These tests must keep building their scenarios (edited values, bypassed outputs, factory resets before a load) without relying on writable state. They should still compare the panel's image against saved copies, so save, load, refusal and round-trip behaviour stays checked exactly as before.

Today these preset tests prepare a scenario by assigning into the fixture's `image` and `bypass` members. They call `image.set(...)` with fields such as `outEqGain`, `matrix`, `masterLevel` and `gateDepth`. They call `image.loadFactoryDefaults()` before each load attempt in two loops, and they flip entries of `bypass.OutEqBypass` and `bypass.InEqBypass`. Then they drive the menu, through `saveThroughMenu` or `loadThroughMenu`, and compare `image` with a copy taken earlier, such as `before` or `saved`.

The rig support is changing how that state is reached. In the neighbouring suites the same direct writes are being replaced, and calls like `RefreshAllEditors` and `WriteImage` now take different arguments. That suggests the window's image and bypass flags are becoming something the rig only reads, and that the rig offers a deliberate back door for setup: `poke()` for the parameter image and `pokeBypass()` for the bypass flags. Once `image` is no longer writable through the rig, every setup write in this file stops compiling. So each one has to go through the new entry points.

I could have kept a writable copy in each fixture and pushed it into the window before each action. That would add a sync step every test has to remember, and it would drift from the other suites, which all use the same two accessors. Using `poke()` and `pokeBypass()` keeps each test's intent readable: a line that pokes says "this is arranged behind the panel's back", while reads of `image` stay plain observation. The reads stay as they are: `const ParameterImage before = image;`, `const ParameterImage saved = image;` and `EXPECT_EQ(image, saved)`. They need no change, and they should see exactly what the poke wrote.

A few spots need care. In the refusal test and in the load-result test, the poke has to happen before the `before` copy is taken, so that "nothing changed" compares against the poked state. The order is the same as today. In the load-result test's loop, and in the Notepad encoding loop, `loadFactoryDefaults` runs again on each pass, so it must go through `poke()` on every iteration too. Otherwise a leftover value from the previous case could hide a partial load. The load-through-menu test mixes poked bypass flags with direct picture changes on `ImgPEQbyPass` and `ImgGEQbyPass`. Those picture calls act on widgets, not on the rig's state, so they stay as they are. In the round-trip test, the second set of pokes after the save is what makes the later load meaningful.

Nothing else in this file needs to change. Inline presets built with `saved.set(...)` act on local `ParameterImage` objects, not the rig's, so they keep their direct `set` calls. The helpers `writeAll`, `file` and `presetText` are untouched. Whether `poke()` also quietly refreshes the editors, or just hands back a mutable reference, still needs a look in the rig. These tests assume it only changes state without sending anything, as the direct writes did.

The tests should keep pinning down what they already cover. A save writes the whole image and drops the old file's stray sections. A load restores exactly the saved image and clears the bypass flags the tests set. Junk files and bad paths leave the image equal to its prior state. A bad value loads everything else and names the key. Files re-saved with a UTF-8 or UTF-16 byte-order mark still load whole. If each assertion passes unchanged after the switch, the change is purely in how setup reaches the state.